The exercise screens still pass results through global state. Each one looks up its program's settings by reading the current program number from the global G, and splits sentences into lines by writing them into a shared global line buffer that it then reads back. Code elsewhere, such as the panel layout, also peeks at that buffer later to learn whether a sentence needed two lines. This hidden coupling is fragile: any other split in between silently changes the layout. Each screen should get its program's data and its sentence lines directly, with no shared global state in between.

Today this pass/act exercise reads its settings with program(G.Programtal) in several places: harRegelsida, efterSkapande, visaOeversaettning, keyDown for the digit keys, and efterInstaellningar. PassAktFoerklaring also gets G.Programtal passed straight in. Sentence layout works by calling dela_mening, which fills G.MeningsRader, and laggUtMening then reads rows 1 and 2 from there. Later NyPost calls laggUtPaneler, and that function checks G.MeningsRader[2].isEmpty() again to decide whether to push Panel1 down by an extra four thirds of a line. arbetsbladsrader does the same split with a right edge of 700 instead of 500 and hands the two rows to PassAktRader.

The problem is that laggUtPaneler depends on the global buffer still holding what laggUtMening put there. Right now nothing in NyPost splits a sentence between those two calls. Building Alternativ with PassAktAlternativ probably does not touch the buffer either. But that is an assumption that nothing enforces. If a worksheet export, or another screen sharing G, split a sentence in between, the panel would end up at the wrong height. The program-number lookups have the same weakness: they trust that G.Programtal still names the exercise this window was opened for.

My plan is to use the frame's own accessors, programdata() and programtal(), which the other exercise screens are moving to in this same sweep. I will also use meningsrader, which returns the split lines as a value instead of writing them into G. I could have laggUtPaneler call meningsrader itself on postdelar.faelt[1]. That would repeat the work, though, and it only matches if the span and count stay identical to laggUtMening's 20, 500 and 2. A better fit is to have laggUtMening return whether a second row exists, !rad2.isEmpty(), which is exactly the condition the old code tested. NyPost then passes that bool into laggUtPaneler(bool tvaaRader). With that, the one place that decides the row count is also the only one that knows it.

I need to keep the offset logic intact. The old check added the extra height when row 2 was non-empty and zero otherwise. The new ternary keeps that order but flips the operands, so it reads (tvaaRader ? extra : 0). The return value has to be computed from the same rad2 that laggUtMening lays out, not recomputed. laggUtMening has one exit at its end, so a single return statement covers every layout branch. arbetsbladsrader simply switches to the returned rows, still with 700 as the edge. It no longer writes to the global, so a worksheet pass can't disturb a live screen's buffer.

The header declarations for laggUtMening and laggUtPaneler have to change to match. That header is outside this file, so I still need to update it. I should also check that Meningsrader is indexed from 1, the way G.MeningsRader was, because the code reads rader[1] and rader[2]. I also need to confirm that programtal() returns the same number PassAktFoerklaring expected from G.Programtal.

A test should lay out a short sentence and a sentence long enough to wrap. It should then check that Panel1's y differs by the four-thirds line offset only in the wrapping case. The worksheet rows should still match the earlier output for the same item. A second test should split some unrelated sentence between NyPost's two calls and confirm that the panel position does not move.